The test-support code names its fixture and helper members with a trailing underscore (ManualClock's clock state, the log file that AgentLogTest hands to its subclasses). This does not match the plain member naming wanted in the tests. Rename these members consistently across the shared helpers and the tests that use them, with no change to what any test checks.

ManualClock keeps the current time in a static now_ and the time source it replaced in previous_. The constructor installs ManualClock::Now through setTimeSource and the destructor puts previous_ back. The static also has an out-of-class inline definition, so that definition needs the new name too. TesselLogTest::TailsOf reads lines through the log_ member it inherits from AgentLogTest. Because that base member is being renamed to log in the shared header, this file has to follow, or it stops compiling. Inside class scope, member lookup finds log before the C math function of the same name, so the shorter name should be fine there.

The real risk in dropping the underscore is shadowing. A local or parameter with the new name would silently hide the member. In ManualClock, Set only takes seconds, so now and previous collide with nothing. In the other helpers and tests, a local called start and a loop-local table would clash, so those locals get new names, from and fresh, rather than the members getting different ones. Nothing should change in behaviour. The check is that every existing test still builds and passes, with the clock still restored on destruction.